The SMTP data block for a message is built as one whole byte array. It holds the dot-stuffed, CRLF-normalised content plus the terminating dot line. For large messages with attachments this doubles memory use, and the bytes cannot be sent as the socket drains. The sender should be able to pull the wire bytes out in pieces. Each piece should end at a line end, and joined together the pieces must be exactly what the whole-block conversion produces today.

Today `mail::dataBlock(content)` returns the full wire form in one go. It doubles dots at line starts, turns a lone LF into CRLF, adds a final CRLF when the content lacks one, and appends ".\r\n". The existing data rows pin these cases, such as a leading dot, ".y" with no final newline, and a bare "a\n.\nb\n". I want an incremental producer, `mail::DataStream`, built over the content. It exposes `atEnd()` and `next(size)`, and `next` returns a view of roughly `size` bytes but always ends on '\n'. The reason is that dot-stuffing depends on line starts, so cutting mid-line would make the next piece unable to tell whether its first dot needs doubling. I could carry that state across pieces instead, but cutting at line ends keeps each piece self-contained and easy to check. The size is a hint, not a cap, because a line longer than the hint still has to come out whole.

The test should reuse every dataBlock row and drain the stream at small sizes like 1, 2 and 5. Those sizes force a cut at nearly every line and force lines longer than the hint. It should verify that each piece ends with '\n' and that the joined pieces equal `dataBlock`'s output. I'm also adding a row for content that already ends in CRLF and has a long line, so no extra CRLF is inserted. The send path probably needs switching to the stream too, which I still need to look at. While here I'm joining a wrapped QCOMPARE in sendsMessage onto one line.